Two things Orca says are wrong when a screen-reader user works the booking form. First, toggling the plane-type view does not announce that it is now expanded or collapsed, because from Qt 6.4 that state change never reaches the desktop reader. The user should hear the new state when the control they are on changes. Second, pressing Tab out of a text field that holds a selection makes Orca say "Text unselected." before it reads the next control. That is noise and delays the user. Tab should only announce the control it lands on.

Today setAccessibleExpanded calls keepState, which stores the property and sends a QAccessibleStateChangeEvent with the expanded flag. From Qt 6.4 that event goes nowhere useful for Orca, so the footer's plane-type toggle is silent. I want the change announced as a notification as well, saying 已展开 or 已收起. keepState has to report whether a real change happened. Returning true only when the old value was valid means the first setting, done while the widget is built, is never spoken. I also gate the notification on widget->hasFocus(), because the announcement is meant for the person working the control, not for state set from somewhere else. The state event stays in place so that readers which do handle it still get it.

The Tab problem comes from the field giving up its selection as focus leaves. The resulting TextSelectionChanged event reaches Orca while Orca still treats the field as current, so it says "Text unselected." toldToReader already drops the window's Focus event on similar grounds. I add a rule there to drop TextSelectionChanged from a text input that no longer has focus. That needs isTextInput in a shared place, so I move it out of Keyboard's anonymous namespace into keyboardfocus and include KeyboardFocusOrder in both places. The header comment on toldToReader should mention this case too.

The tests need updating. The expanded test now takes both "expanded" and "showing" events and filters them down to the expanded line and the "showing on Notification" line, with the Chinese text for each direction. In the field test, the old expectation that a leg remark first hears selection "" from the seat count field goes away, since that event is now dropped. I also check that tabbing out of the field produces a focus event first, with no selection event before it, and then Shift+Tab back so the rest of the test still runs on the same field.